A caller that writes one CSV part through the export handler gets back only the text and a summary of where the next part starts. It cannot tell which row times ended up in the part without parsing the CSV again. That makes it hard to check or report what a part covered. The wanted outcome: when writing a part, a caller can optionally be told the time of each line as it is written, in order. Callers that do not care should keep working unchanged, and test doubles that wrap the handler must keep passing everything through.

The handler's GenerateCsv takes an interval, a start, an end and a sink. It returns a Part with more, next and error. The real implementation goes through generate and writeLines, which walk merged cursors and hand each line to converter.AddObisData. Nothing outside learns the line times. The cleanest hook is an optional per-line callback on GenerateCsv, defaulted to empty so existing callers compile untouched. writeLines invokes it right after AddObisData succeeds, so a failed line is never reported. The archive path passes an empty callback, because it does not need the times.

Because GenerateCsv is pure virtual, every override has to take the new parameter. That covers the real exporter and the three wrapper handlers in this test file: the gate that waits until enough callers have entered, the one that runs a step before or after, and the one that holds calls until released. Each wrapper must forward the callback to its inner handler, not drop it. A wrapper that silently called the inner handler without it would hide the times from any test that depends on them. A default argument on an override is a known trap, so the overrides take the parameter without a default. The default lives only on the base declaration.

A test should pin down that each part reports only its own line times, in order. When a description change splits the range, the first part reports T0 and T0+60, and the second reports T0+120 and T0+180, matching where next says the second part starts. The wrappers here probably need no test of their own beyond still compiling and forwarding.